Encoding text with the compressed form makes a fresh copy of the whole string for every rewrite pass. For large texts that is wasted allocation and copying. The rewrites should edit the text in place, and the encoded output must stay exactly the same as it is now.

Today ReplaceByCode and CodeRuns each take a const string and build a new `out`, reserved to the input size, then copy into it byte by byte or in chunks. Both rewrites only ever shrink the text. A pattern becomes one code byte, and a coded run piece is three bytes standing for at least kShortestRun characters. So a write position can trail the read position over the same buffer and never overtake it. I'll make both functions take the string by reference and move bytes down. I'll use memmove for the chunks in ReplaceByCode because the ranges overlap, then resize at the end. When the text has no occurrence, both functions return without touching it. Callers that assign the return value will need updating, and the std::min use wants an explicit algorithm include.

In CodeRuns I'll first skip ahead to the first run long enough to code, since nothing before it changes. The risky edge is a short run of the character that comes before the first codable run. The skip has to pass over it unchanged and start writing exactly at the long run. A test like "--x" followed by six dashes should keep "--x" literally and code the six dashes as 31, '-', 1.